Letter spacing in texts mishandles letters that carry vowel points or accents. In the PDF, every glyph gets its own spacing, so each mark drifts a spacing further off its letter. This hits Hebrew points, Arabic harakat and Latin combining accents alike. In the preview and the printout, spaced pointed Hebrew ends short of its box's right edge, and centred Hebrew stands off-centre. A letter together with its marks should be spaced as one character on every output, so that a single pointed letter is as wide spaced as unspaced. The existing disabled test for this should pass and be enabled.

Today `expectEveryOutput` runs each case through the preview, the PDF and the printout. For every output it checks that the ink's box is close to the preview's box, then calls `check(c, ink)`. A check therefore sees one case's ink at a time and never knows which output it came from. That is enough for absolute checks such as the Hebrew alignment test, which compares `ink.right()` with `c.box.right() - kGapX`. It is not enough to compare two cases rendered on the same output, which is what I need to show that marks stay on their letters.

The fix itself belongs in the layout and rendering code. The PDF probably applies spacing per glyph, and the preview and printout probably add spacing after each mark's glyph and take back only one spacing at the line's end. Both should put spacing between characters, treating a base letter and its combining marks as one unit. That code still needs a careful look on each output path. Once it is done, `DISABLED_SpacedPointedHebrewStandsAsAligned` should pass, so I drop the prefix and reword its comment to describe the fixed behaviour and record the old one.

For the new test, I want the check to receive the output's name. I could change the signature of every existing check, but that churns tests that do not care. Instead I use `if constexpr` with `std::is_invocable_v<Check, const TextCase&, const QRect&, const std::string&>`. A three-argument callable then gets `std::string(o.name)` last, and the two-argument checks compile as before. I still need to confirm that `o.name` converts to `std::string` and that the outputs are named exactly "preview", "PDF" and "printout". The test looks the inks up by those literals, and a mismatch would surface only as a null rect. I also update the comment on `expectEveryOutput` to describe the optional third argument.

The test itself covers three scripts: the Hebrew shin with qamats and shin dot, the Arabic beh with fatha, and a Latin x with dot below and circumflex. Two of these carry two marks, which the old Hebrew behaviour got wrong by one spacing per extra mark. The Latin case is left-to-right and the others right-to-left, so both directions are covered. Each letter appears twice, at spacing 0 and at spacing 20. The spaced copy sits 300 pixels to the right, and each letter gets its own row, so inks do not overlap. A lone cluster has no neighbours, so correct spacing between characters should add no width at all.

The inks are collected into a `std::map` keyed by case name and output name. Afterwards, for each letter and each output, I assert that both rects are non-null and expect the spaced width to be within 2 of the unspaced width. The tolerance stays tight because the failure being guarded against adds a whole spacing of 20 per mark. `SCOPED_TRACE` names the letter and output, so a failure points at the offending path.

The test should pin down that marks never get spacing of their own on any output, for both directions and for one mark or two. Because it compares each output against itself, a shared offset cannot mask a difference. `expectEveryOutput` still enforces agreement with the preview box, so the PDF cannot drift from the preview either.